The tracer writes a DXF file that has only an ENTITIES section of LWPOLYLINEs and no header. Outside readers take a file without a version for release 12, which has no LWPOLYLINE, and drop what they don't know, including the closed flag. The file should name release 2000 and say that its pixel coordinates have no unit, so that other programs read the polylines back intact.

FormatDxf today starts straight with SECTION/ENTITIES and writes LWPOLYLINEs on layer "0", with closed ones flagged 1. Our own test reader accepts that. A reader that treats a versionless file as release 12 does not, because LWPOLYLINE came with 2000 (AC1015). The fix is a small HEADER section ahead of the entities. It sets $ACADVER to AC1015, $INSUNITS to 0 because the coordinates are pixels, and $MEASUREMENT to 1 for metric. Writing old-style POLYLINE/VERTEX entities instead would avoid the version question, but that would change the whole entity format the file comment describes. Three header variables are the smaller change.

The test reader has to expect the HEADER section, check that the version is AC1015 or later, and check both unit values. The header comment should describe the new layout. A further test should run a real outside reader, ezdxf through Python, and skip when none is installed. It should pin down the version, the units, the layer, the closed flags and the points.